In the save dialog's compression options, the quality setting has both a number box and a slider, but the compression-rate setting has only a text box. Users who want to try different rates have to type numbers in, and the rate row looks unlike the quality row above it. The rate row should get a slider that stays in step with the typed rate in both directions. It should be enabled only when the rate option is chosen, and whatever value it lands on should be the rate the dialog saves.

Today the rate row in SaveDialogPanel's grid is the option radio button, the rate_ text control, and an empty spacer where the quality row has qualitySlider_. EnableEdits turns on rate_ only when options_[2] is selected. The quality spin control and slider are already tied together by a couple helper. That overload takes a spin control, though, and a rate is a free-form positive decimal in a wxTextCtrl, so it can't be reused as is. I'll add a couple overload for a wxSlider and a wxTextCtrl and put the new rateSlider_ where the spacer is now, sized with kSliderSize like the quality slider.

The two controls have different ranges. A slider holds integers, so I'll give it a fixed range from 1 to a kMaxSliderRate of 200 and map a typed rate onto it by clamping to that range and rounding with std::lround. Moving the slider writes a whole rate back with one decimal, using FromCDouble(value, 1), which matches how the edit is first filled from options.rate. Typing should move the slider but never rewrite the text, so someone typing "37.6" keeps the decimals. For that reason the slider handler uses ChangeValue, which does not raise wxEVT_TEXT, so the two handlers can't bounce off each other. For parsing I'll reuse positiveOr with a fallback of 0.0 and move the slider only when the result is positive. That way text that doesn't parse, such as "fast", and any rate that isn't positive leave the slider where it was, and rates above 200 just pin it at the top. The saved rate still comes from the text, so large typed rates are not lost.

The slider also needs an id, kRateSliderId, so tests can find it. Its starting position comes from options.rate through the same mapping. EnableEdits has to enable or disable it together with rate_.

In the tests, the per-type option set needs the new id added. The enabling test should check that the rate slider turns on with the rate option and that the quality slider is off. A new test should check the mapping: typing 37.6 puts the slider at 38, typing 5000 pins it at the maximum, and typing junk leaves it there. It should also send wxEVT_SLIDER after SetValue(12), expect the edit to read "12.0", and after TransferToDialog expect options.rate to be 12.0. That last check shows the slider value really reaches the saved options through the edit.